The PDF export tests only cover small, hand-built workbooks. Nothing checks how batch export behaves on real-world .xlsx files, including damaged ones. A user exporting a folder of such files needs two things. Every book must end up either exported or reported as failed with its own log line, and no file may go uncounted. One bad book must not crash or abort the run. I want a regression test that exercises this against the optional test corpus when it is present, without slowing the regular suite much.

ExportBooksToPdf takes a list of books and a TPdfExportConfig, and it fills ok and failed counters. The existing tests drive it through fixtures and TLogScope, for example ProgressTexts. They never feed it real files. I want to confirm that the counters and the log agree for every book. Each book should produce exactly one line containing "导出PDF成功", "跳过" or "失败". The number of PDFs written should equal ok. That guarantees no workbook disappears silently and a broken one only becomes a failure entry.

The corpus is optional. I'll get its location from TestSupport::CorpusDir() and call GTEST_SKIP when that is empty, so machines without it still pass. I'll collect the *.xlsx files recursively under its "files" folder with QDirIterator. I'll sort them so the sample is deterministic, then keep the first 60. Running the whole set belongs in the CLI, not the unit suite. Overwrite has to be on, and the output goes into a fresh QTemporaryDir. That way a duplicate base name or a leftover file doesn't turn into a skip that muddies the count. Even so, a skip line still counts toward the total.

The assertions are these. The export call returns true even though some books fail. ok is more than half the sample, to catch a regression where everything starts failing. The matched log lines equal ok plus failed; if not, I'll dump the full log so the failure can be diagnosed. The count of PDFs in the output directory equals ok. One thing to check: if two sampled books from different subdirectories share a base name, they would write the same PDF and the file count could fall below ok. It is probably fine for this sample, but worth keeping in mind.